In the main editor window's status bar, the first four panels have fixed widths, so longer text in them is cut off, for example a long database name. Each panel should keep at least its set width but grow when its text needs more room.

In BuildStatus, the status panels are built in a loop. Each one gets a sunken panel frame. For i below 4 the panel gets setFixedWidth(widths[i]), and only the last panel gets setMinimumWidth. The last panel is also added with stretch 1, so it takes the leftover space, and the fixed width on the others is what clips their contents. A database name, for instance, is cut at its pixel width no matter how much room the bar has. I plan to drop the branch and call setMinimumWidth(widths[i]) on every panel. Each panel then keeps at least its old width and can grow to its size hint, while the stretch on panel 4 still gives it whatever is left.

I don't want to compute exact widths from font metrics, because the layout already does that from the size hint. One edge case: when the window is narrow and the panels together need more than the bar's width, the status bar may squeeze or push the last panel, so that still needs a look. I also need to check that the code that sets the panel text doesn't force a width somewhere else. A test should set a long database name and check that the panel width is at least its text width and never below widths[i].